Saving the settings writes them one key at a time, and each write rereads and replaces the whole INI file. If one write fails partway through, the file is left holding a mix of old and new values. The settings should be saved all together, so the file ends up with either every key or none of them. A GCC 12 -O3 -Wrestrict false alarm should also stop breaking the build.

Right now SaveSettings loops over kKeys. For each key it calls WritePrivateProfileStringA with either the number, formatted with std::to_string, or the text. It ANDs the results together and returns the total. Each of those calls reads the profile, sets one value and replaces the file. So a failure on key N keeps keys before N, and it costs one read and one replace per key. I'll build a std::vector of ProfileEntry (section, key, owned value string) in kKeys order and hand it to WritePrivateProfileEntries. That function reads the file once, applies SetValue in order and replaces it once. WritePrivateProfileStringA becomes a one-entry call to it, so single writes behave as before. The value has to be an owned std::string, because to_string produces a temporary.

Separately, GCC 12 at -O3 reports -Wrestrict on the "\"" + std::string(...) concatenation in ApplySetting's error message. That warning is a known false alarm. I'll wrap just that return in a diagnostic push/ignore/pop and add <vector> for the new vector. A test should save the settings and check that every key comes back on reload. It should also check that a failing replace leaves the earlier file contents untouched.